When a project is opened, the sludge tank for models 9 and 12 without the chamber is lost, because the file does not store it. The flag keeps whatever value it had before. The sludge page also does not list the steps for the opened model's variant. After opening, both should match the model and chamber, just as they do when the model is chosen by hand.

restoreSelection reads NrZbiornika and KomoraDN from the file, but it never sets ZbiornikOsaduZO, so the flag keeps whatever the form held before. Nothing in the file records it; when the user picks a model, the choice itself decides it. So I derive it the same way: the flag is true exactly when there is no chamber and the model number is 9 or 12. NrZbiornika is already rounded with nearestWhole, so the comparison is exact. I considered adding a new attribute to the file, but older files would still lack it, and the value is fully determined anyway.

The sludge page's list depends on this variant, so after everything is restored openProjectBytes should call form.showSludgeList(). The test should start with the flag inverted and cover models 9 and 12 without the chamber, model 11 with it, plus models 5 and 1. It should check the flag and also check that tankZoList is visible whenever there is a tank or a chamber.